When the caret moves, a copy of it can stay behind at its old spot, because only the new caret position gets repainted over the cached view. Moving the caret to another line with SetCaretY also leaves the current-line band where it was. The caret should be drawn only where it is, both while it blinks and after every move.

The view is painted once into a cached picture, and the caret is drawn on top of it. A blink or an expose only copies back from that picture. updateCaret invalidates caretRect(), which is the new position. The rectangle where the caret was last drawn is never repainted, so the old caret stays on screen. The blink timer also calls caretRect() on each tick. If the caret moved without the old area being cleared, the blink toggles the new spot and the old image stays. I want to remember the rectangle that was actually painted in a new QRect member. updateCaret will invalidate that rectangle, then store the new caretRect() and invalidate it too. The blink will toggle only the stored rectangle. The member starts as an empty QRect, and updating an empty rectangle should do nothing, so the first call is harmless.

SetCaretX and SetCaretY need more than a caret update. The current-line band moves with the caret, so the picture itself has to be redrawn. Wrapping the caret change in BeginPaintLock/EndPaintLock should do that. I still need to check that EndPaintLock also runs updateCaret, so that OnUpdateCaret and the selection signal still fire. A test should move the caret and check that the old spot is repainted. Separately, the auto-scroll test is timing-sensitive. It should wait until TopLine reaches the target and then check that it scrolled by whole pages.